When a step inside one of the exports fails partway, whatever it already opened (an enumeration of volumes, sizes, release parameters or item properties, an open item, or the computer source) is never released. Later calls can then find the SDK in a bad state. A failed call should leave nothing open and still report its own error code. Copying text into fixed buffers should also never read past the capacity.

Most exports follow the same pattern: open something with check(...), do the steps, then release it with check(...) at the end. runExport catches the exception a failed check throws. That means any throw between the open and the release skips the release entirely. For example, CDGetVolumeCount failing in tsTotalVolumes leaks the enumeration, and CDGetPicture failing leaves the item open. runExport cannot close these itself because it does not know which handles a step opened. Wrapping each export in its own try/catch would repeat the same clean-up many times. So I want a small scope guard in this header that holds the handle and its release function.

The guard needs two behaviours. On the normal path, release() runs the release function through check, so a failing release is still reported. std::exchange nulls the pointer first, so the destructor never releases twice, even if that check throws. On the failure path, the destructor releases quietly and ignores the result, so the status keeps the code of the step that actually failed. Guards declared in order unwind in reverse, so an enumeration goes before its source. An openItem helper pairs CDOpenImage with CDCloseImage. openItemData then stops opening the item and becomes a plain data getter.

Tests should make a middle step fail and assert three things: the release runs exactly once, the returned code is that step's code, and a failing final release is still reported.

Separately, copyText uses strlen, which scans the whole source. If a source such as a file name field is not zero-terminated within its array, that reads past it. strnlen bounded by capacity - 1 avoids this. A test should feed it an unterminated field.